Several sources no longer match the formatting the project's formatter produces. Trailing comments, short one-line functions and wrapped expressions are laid out inconsistently, so formatting checks flag them and unrelated noise creeps into reviews. The files should match the formatter's output, with no change in behaviour.

In the test launcher `RecordingLauncher`, the trailing comments on the member declarations (`elevation`, `elevated`, `started`, `opened`, `opens`, `startWorks`) sit two spaces after the longest declaration. The formatter probably wants one space before a trailing comment, so it would re-align that whole block. The platform launcher and the database session code have the same kind of drift. One-line bodies such as `NeedsElevation` and `SystemLauncher` get expanded, single-statement loops are split, and long stream and call expressions are wrapped differently. Rather than editing each spot by hand, I will run the formatter over the affected files and accept its output, so the result matches its configuration exactly.

This is whitespace and line breaks only. Member names, declarations and comment text stay as they are, so the test's behaviour does not change. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.